Register values shown in the main window's value boxes are always formatted with a dot as the decimal separator, whatever the user's locale. A German user should see values like "25,00" and "-1,00" so the display reads naturally and matches the other numbers on their system.

The value boxes in FrmMain (txtValue) are filled when a read reply arrives. From a reply of 2500 and 65436 they show 25.00 and -1.00, so raw registers are probably scaled by 100 and treated as signed. The text is probably built with QString::number or an arg() call, which always uses the C locale, so the separator is a dot. I want the formatting to go through QLocale() so it follows the default locale with two decimals.

The test sets QLocale::setDefault to German before the Exchange is built. It sets up the boxes, clicks once, consumes the 8-byte request and writes back the reply. It then waits until box 1 reads "-1,00", which also checks that a signed value keeps its minus sign. After that it restores the old default and checks that box 0 still reads "25,00", so the text was formatted once when the reply arrived and is not redone later. Restoring the locale keeps other tests unaffected. Input parsing of the address boxes probably needs a look too, if it reads decimals.